The database tests cannot easily check the data files the program ships under data/dats/. There is no simple way to read their exact bytes or to confirm that every line ends in CR LF. Tests need this so they can catch shipped files that have the wrong line endings or a last line that is not terminated.

Today the test header in namespace dbtest gives helpers for building working folders and names, and it has the kjemdb folder constant kFolder. Nothing in it reads a shipped file as raw bytes or splits that content by line ending. A test that wants to compare shipped data, or check that it uses CR LF, has to write its own file reading and splitting. That likely leads to text-mode conversions that hide stray CR or LF bytes.

I'll add two thin inline wrappers in dbtest that forward to a shared support header, support/shipped.h. One returns the bytes at a path relative to data/dats/ with "/" separators. The other splits those bytes at CR LF and reports, through a bool pointer, a lone CR, a lone LF, or a last line without a terminator. The real work lives in the support functions, shippedFile and splitCrLf, so other test suites can reuse it. Those functions still need writing, and this header takes the fstream and sstream includes. Tests should pin down each of the three bad cases and a clean file that ends in CR LF.